The appearance tests spell out every symbol name the window uses, so the list has to be kept in step with the code by hand. It also never checks what happens to a symbol name nobody knows. The test should stay short and stable. It should still prove that a known symbol gets a visible icon with or without an icon theme, and that an unknown name gets the generic file icon rather than nothing.

Today everySymbolHasAnIcon loops over the current icon theme and "no-such-theme". For each theme it checks a hand-kept list of twelve symbol names, from "plus.circle" to "doc", and expects tintedSymbolIcon(symbol, Qt::red) to give a non-null 16×16 pixmap. That list repeats knowledge that lives in the code, and it says nothing about names outside it. I'd rather check two representative known symbols, "plus.circle" and "photo", plus a deliberately unknown "no.such.symbol". The unknown name pins down the fallback, which covers any symbol added later without editing the test.

I still need to confirm that tintedSymbolIcon really falls back to the generic file's picture for an unknown name. If it doesn't, the lookup needs that fallback too. The test should keep restoring the theme name it started with. The file's header comment and the test's comment should describe this narrower promise. The header should no longer claim that every symbol has an icon or mention 2x pictures, since this test no longer covers those.